The result screen only knows a reading as the text in its own labels and boxes. Each field is pushed in separately, and Save, Print and Export as PDF read that text back out of the widgets. The screens also share nothing: going Back opens a fresh input screen that has no tie to the reading just shown. For a calculated reading, the birth time span behind the nakshatra has nowhere to appear. I want the screen to show one whole reading and keep it for Save, Print, Export and Back. A calculated reading's span should appear as a tooltip on the nakshatra value, wrapped so it stays readable on a small screen.

Right now the screen gets a reading one slot at a time. `setResult(index, text)` and `setTraits(index, text)` both bounds-check the index. `setPicture` is public, so `showMansionReading` can reach all three through the `ReadingView` interface. `readingPage()` then rebuilds the paper layout from the screen itself. It takes the captions from `lblCaptions` and the values from `lblResults`. The traits come from `txtTraitsBoxes`, and the picture from `shownPictureEntry`. `cmdSave_Click` hands the whole screen to `saveReading`. `cmdBack_Click` builds a plain `frmMain`. So the reading lives only as widget text, and nothing carries it between the two screens.

That is why the span has no home. A reading computed from a birth time carries more than the seven values and two traits. Once it has been spread into labels, that extra part is lost. My plan is to give the screen a single `setReading(const Reading &)`. It records the reading in a session shared by both screens, then fills the labels, the traits boxes and the picture from it. `setPicture` becomes private. The slot setters go away, and the `ReadingView` adapters in the tests go with them.

Print and PDF should work from the stored reading, not by scraping widgets. `readingPage` becomes a free function in the print code that takes a `Reading`. Its captions come from `ReadingCaptions` rather than the label texts. That removes the need for the old `static_assert`s tying the screen's counts to the page's counts. In the header, `resultCount` and `traitsCount` will now come from `readingValueCount` and `readingTraitsCount`. `captionCount` is their sum. One thing I still need to check is `txtTraits_Change`. The old page printed whatever was typed into the traits boxes, but the new page prints the session's reading. I need to confirm the two agree.

The span goes on `lblResults.back()`, the nakshatra value, as a tooltip. A plain-text tooltip is a single line as long as its words. For this text that is roughly twice the screen width, so it gets cut off. Rich text wraps, so I wrap the text in a one-cell table whose width is nine tenths of `centralWidget()`'s width. The remaining tenth covers the tooltip's own frame and margins. The text is HTML-escaped first. When a reading has no span, the tooltip is set empty so an earlier one does not linger. I expect a reading opened from a saved file to have no span.

There are some edge cases. Print and Export now do nothing when the session has no reading yet. The per-index guards are gone because a `Reading`'s arrays are fixed in size and `at()` is used. The constructor takes a `std::shared_ptr<Session>` that defaults to a fresh one, so tests and older callers can still build the screen on its own. `cmdBack_Click` passes the same session to the new `frmMain`. `cmdSave_Click` passes that session to `saveReading`. The include of `modHelp.h` moves from `app/` to `ui/`.

Around the screen, `frmMain` takes the session too. `cmdCalculate_Click` validates the input and copies the screen into `BirthData`. It then calls `calculateReading` and hands any result to `presentReading` along with the session. The test helpers gain `showReadingOf` to replace `ScreenView`. Tests should check four things. First, `setReading` fills every value label, both traits boxes and the picture entry, and stores the reading in the session. Second, the nakshatra tooltip is present and wrapped only when there is a span, and its text is escaped. Third, the printed page's captions match `ReadingCaptions`. Fourth, Back and Save use the same session the screen was given.